Today an open compound command can only be closed by keeping it, so an operation that changes its mind partway, like a replace that turns out to be cancelled, leaves grid edits it never meant to record. Callers need a way to close the innermost open compound so that everything run inside it is undone and nothing is recorded: the undo and redo lists stay as they were before the compound began. When compounds are nested, only the inner one should go, and the outer one should carry on normally.

Right now EndCompoundCommand pops the innermost compound off FCompoundStack, and closing the outermost one records it. There is no path that drops a compound. The new AbandonCompoundCommand works on Target() as the other entry points do. It throws EGdError with NoOpenCompoundMessage when the stack is empty, pops the innermost compound, and calls its Undo so its children are reversed in reverse order. If that was the outermost compound, I reset FOutermostCompound, and nothing reaches recordOutermost, so the redo list is untouched. If an outer compound remains, I remove the abandoned child from the parent with RemoveChildren, matched by identity, because the inner compound probably already sits in its parent's child list and would otherwise come back on undo or redo.

The grid history also needs an AbandonCompound that does nothing while a command is running, the same way EndCompound does. I want tests for several things. The log should read +c+d-d-c, and the undo and redo lists should be unchanged after the abandon. In the nested case, undoing the outer compound should give only -g-e. Calling abandon with no compound open should throw.